Every save writes an "Exact Cuts=0" line, even when the user never turned exact cuts on. A settings file that never had the key gains a meaningless entry. The key should appear only once exact cuts has been chosen, the same way the library folder already behaves.

SaveSettings writes most keys unconditionally. For the library folder it already does something narrower: it writes kMediaLibrary only when the folder is non-empty or the key already has text in the ini. Exact cuts has no such guard, so SetFlag(ini, kExactCuts, ...) puts "Exact Cuts=0" into every file. I want to use the same rule: write the flag when settings.exactCuts is true, or when Text(ini, kExactCuts, {}) shows the key is already there. After that it keeps being written, including back to 0 once someone turns it off.

I'm reusing the library-folder pattern rather than inventing a separate "was set" marker. The ini contents already record whether the key was ever chosen. The first-save test that expects every key in order has to drop "Exact Cuts=0" from its expected text. Its round-trip check still needs to pass, since loading a missing key probably defaults to false. That default should be confirmed in the load path. A test should also cover enabling exact cuts and then disabling it, and check that the 0 persists.